Links on a drive that point outside the drive's directory are hidden from listings today, and DOS cannot name them. Users want them listed as themselves: readable through, deletable and replaceable as the link, with their own identity. Tools also need a way to learn such a link's host target and whether it leads to a directory.

Once dosresolve marks an entry as outside, the operations that resolve names have to act on the link itself and never write through it. dosgetattr, dosident and dosnameid now follow only when !n.outside, so they report the link's own entry. dossetattr refuses with DOSEACCESS. dosopen reads through with hostopenthrough and refuses any write access. doscreate replaces the link itself. The host-facing side still lacks a way to show where such a link points, which matters because the link is now listed as a name.

I am adding doslinkout next to doshostname. It resolves the path and requires that the entry exists and is outside. It reads the link with hostreadlink and returns DOSENOFILE on any failure. It then sets *todir by stat-ing through, so a dangling link such as "nowhere" simply gives false rather than an error. Last, it converts the target with hosttext into the caller's buffer of the given size. A test should cover "out", "nowhere", an ordinary file (DOSENOFILE), and a link out of the drive that leads to a directory.